The maze being edited is not kept in one place. Its grid, size, line thickness, colours, solution flag and "maze present" flag are public fields on the maze window, and the title is global static state. Anything can write one field and leave the others out of step, such as a width that no longer matches the grid. Title resets and edits also leak between tests. The document should become a single owned object that callers read and change only through it. The print window tests should drive and check the page through that document, with unchanged expectations.

Right now the print tests reach straight into the maze window. `useRandomDocument` resizes `maze()->MatriceLabyrinthe` and fills it in place. It then assigns `Largeur`, `Hauteur`, `Epaisseurtrait` and `Laby = true` by hand. `expectedPage` passes the window's grid and `Couleurs` to `PrintPage::render`, and takes the title from `PrintPage::Title::current()`, which reads the static `Titre`. The title tests call `Titre::reset()` and set `Titre::Couleur` directly. Other checks read `maze()->SolutionTrouvee` and `maze()->Largeur` as plain fields.

These fields are what the refactor removes. The document moves behind `maze()->document()` and `App::instance()->document()`, with getters such as `MatriceLabyrinthe()`, `Couleurs()`, `Largeur()`, `SolutionTrouvee()` and `titre()`. Writes go through setters. So every read in this file becomes a getter call, and every write has to go through the document.

The random document needs the most care. I can no longer mutate the grid in place, so I build a local `MazeGrid`, resize and fill it, and hand it over with `setGrid(std::move(grid))`. Width and height then probably come from the grid itself, so they can no longer drift from it as the old hand-set fields could. I set the thickness before the grid, on the guess that taking a grid may make the window fit itself to the current cell size; that is worth confirming in the document code. Instead of writing `Laby = true`, I call `mazeRead()`. In the file reader, `showMazeRead` calls `document().mazeRead()` where it once set `Laby` itself, so the same call should move the document into its "maze present" phase the way a read file does. That keeps the test's setup on the same path as real use rather than a shortcut that skips side effects.

For the title, `Title::current()` goes away in favour of `Title::of(App::instance()->document().titre())`, so the page always draws from the document's title and not from a global. Resets use `TestHarness::document().resetTitre()`, and the colour change goes through `TestHarness::editTitle` with a lambda that sets `Couleur`. Routing edits through one entry point probably lets the document notice the change. The reset at the end of `printedTitleLiesInItsBox` must stay, so the red title does not bleed into later tests.

Other places change with this. The file-format tests move to `setCouleur`, `setCouleurs(ColorTable())` and `editTitle`. The window tests move to getters such as `Laby()` and `AllowRefresh()`. The file reader drops its `showMazeState` helper. I should grep for any remaining direct use of the old fields or `Titre` statics, in particular `PrintWin::CouleurES` and `Couleur`, which these tests compare against the document's colours.

The tests should pin down behaviour, not layout. The PDF must still equal the page rendered from the document, pixel for pixel. The maze's right edge must sit at the extent computed from `document().Largeur()`. The solution flag must be false before printing, true after a real print, and still false after a cancelled dialog. The title wrap widths must still follow from the document's title. If any of these move, the refactor has changed behaviour and not just where the state lives.